When the settings file's folder is closed to the user but the file itself is writable, the file is rewritten in place. If the process is killed or the disk fills halfway through that write, the file stays torn, and later readers see half-new, half-old content. The rewrite should leave either the old content or the new one: a failed write should restore the old content at once, and a killed writer's damage should be undone by the same user's next access. A change that would push the file past the size limit should be refused up front, because every later read would reject such a file.

When the folder refuses writes, replaceFile falls back to rewriteInPlace. That function opens the file O_WRONLY, checks by device and inode that it is still the file that was read, then writes the bytes with write(), truncates and fsyncs. Its own comment admits the gap: a crash in the middle leaves the file torn. Any error from writeFully, ftruncate or fsync, such as ENOSPC, is reported through writeFailed, but the partly written file stays as it is. So a full disk does as much harm as a kill.

The usual fix, a temporary file renamed over the target, is the very thing this path exists to avoid: the folder cannot take new entries, so a backup can't live beside the file either. The old content therefore has to go somewhere that belongs to the writing user. I'll use $XDG_STATE_HOME/torvi, falling back to ~/.local/state/torvi. I'll accept it only if it is a directory owned by the effective uid with no group or other write bits, and tighten it to 0700. The journal holds the absolute target path, the device and inode, the old bytes, and the new size and digest, plus SHA-256 digests of each whole 4096-byte block of the new content. It is written to a ".new" file, fsynced, renamed into place, and the folder is fsynced, all before the settings file is touched. A trailing digest over the encoded stream lets a journal cut short by a kill be recognised and dropped; at that point the settings file was still untouched. If the journal can't be written, the rewrite is refused and the file is left as it was.

Recovery runs at the start of read() and update(). In the common case it costs one lstat. If the journal does not decode, belongs to another target, or the file now has a different inode, or is too big, not regular, or a directory, the journal is deleted. If the file is missing, the journal goes too. If the current bytes are exactly the old or the new content, the journal is simply deleted. Otherwise tornBy decides whether the file looks like this write stopped partway: at least the old length, at most the new length once matching old tail bytes are set aside, and every whole block up to that point matching the recorded digests. Only then are the old bytes put back. Anything else means another writer has been there since, and his content stays. Errors I can't judge yet leave the journal for later. Another user never sees my journal, which is why the long values carry their own hashes.

Recovery reads and writes through an fd it already holds, so readAll splits into a path-opening part and readFrom(fd, limit). That in turn needs pread, and writeFully needs pwrite, so a putBack after a partial write starts at offset zero. rewriteInPlace now opens O_RDWR. The journal's own read takes twice the limit, since it carries the old content plus a little more.

Two smaller things go in at the same time. update() now refuses bytes above kMaxFileSize before writing, because such a file would be refused by every later read, including the one that follows this write. readString passes its default through defaultAsRead, which drops trailing spaces, probably so a missing key returns what a stored value of that default would read back as. flush() reuses syncFolder.

Tests should kill a writer at several points during an in-place rewrite and check that the next read gives whole old or new content. They should simulate a failing write and expect the old content restored with no journal left. A journal for a file replaced since, or written by another writer, must be discarded without touching the file. An oversized update must be refused.